When many files are loaded in quick succession, as in a hand-over of twenty files or holding Next down, playback on a PulseAudio server can fail: the last file loaded may not play, and a device error may be reported instead. A burst of loads should still leave the last file playing with no device trouble. Once paused, the player should still end up holding no server stream.

Today, on a server driver, AudioOutput::pause closes the device outright, and closeDevice hands the close to the shared deviceCloser. SDL opens at most 16 devices, and devices still being closed count against that limit. Each close waits through two buffers. So a burst of loads and pauses queues closes faster than they finish, and the next Play can find no device free. Throttling Play would delay what the user asked for. Instead, pause itself should back off. When deviceCloser().closing is below a small threshold, it closes as now. Past that threshold, it pauses the SDL device, marks the output as held, and retries the close on a timer until the closer has caught up. If Play comes in meanwhile, resume clears the hold and just unpauses the stream it kept. The timer must not touch a destroyed output, so it captures a weak pointer to a liveness token. It also does nothing once the hold has been cleared by resume or by closeDevice.

The test should load and play the same tone 24 times in a row and then check three things. First, the last file advances past 0.3 s with no trouble reported. Second, the burst's extra sink-inputs drain down to a single one. Third, after pause no stream remains, which is given a longer timeout so the deferred close has time to happen.